A statistics reply that is shorter than the full 68-byte record is treated as a failed exchange today, so the report window shows nothing. It should show every counter the reply actually carried, leave the rest empty, and never show bytes left over from an earlier reply.

Today requestStatistics counts any reply shorter than the header plus the 68-byte record as LinkError::WrongReplyCode. A full reply is handed to TFReport as the raw payload() pointer, and ShowStatistics reads every word from it in place. That is why short replies are refused: the shared buffer still holds the previous reply's bytes. I could pass payload() together with a length, but the tail would still be stale. Instead the worker copies only what was carried into a zeroed LinkStatisticsReply that it owns. The copy is capped at the record size, and the reply stores its byte count. ShowStatistics then blanks any 4-byte word that did not arrive in full. A default argument keeps the existing callers working. One new edge case: a reply too short to hold word 0 would read back the request's own code. Both the statistics path and PollTrace therefore need a result-length check before comparing word(0).

Tests should cover these cases. A short reply fills only the whole words inside it and blanks a partly received word. A header-only reply shows all fields empty. An over-long reply is capped at the record size. A short reply that follows a full one shows no old counters. A reply under two bytes is still rejected as WrongReplyCode.